When a large batch of history records is written as text, the output buffer grows step by step, and the text already produced is copied each time it grows. For typical records with short designators this repeated moving wastes time on big batches. Writing should avoid relocating the text as it grows. Memory use for unusually long lines should stay bounded.

Right now HistoryTextWriter::Write works out perRun from kRunBytes divided by state.LongestLine, clamped between 1 and kRecordsPerRun. It then encodes the records run by run and appends each run to the state's text. The buffer is never told the final size in advance, so on a big batch it reallocates again and again, and each reallocation moves everything written so far. I will reserve the whole room once, before the loop: records.size() times LongestLine, plus kHistoryLineOverrun. Pages that have not been written cost no memory on the systems we target, so reserving the full amount up front does no harm.

I only do this when LongestLine is at most a new ordinary-line bound of 64, which covers designators of up to 8 bytes each. Long designators would make the reservation huge, so they keep the existing run-by-run growth, which caps how much room is set aside. The size must not overflow: records.size() has to be no more than (SIZE_MAX − kHistoryLineOverrun − state.Size) divided by LongestLine, and that needs <cstdint>. I still need to check that State::Reserve treats its argument as extra room beyond Size. Tests should show that the output is unchanged for both short and long lines, and that a huge record count skips the reservation.